The session object currently owns the main window's frame position and size and the heights of the two mapping tables. These are purely the window's concern, so any host of the session, such as a test or a non-window start, carries fields it has no use for. I want the window itself to own these values. They should still be saved in the same settings file and still be read only on an interactive start. A freshly written file must keep the present key order: the frame follows the input choices, the heights follow the mapping tables, and the shown-dates setting comes last.

Today TSession holds FormTop, FormLeft, FormWidth and FormHeight, all defaulting to -1, plus PayeeMappingHeight (135) and CategoryMappingHeight (107). RestoreSettings reads the two heights right after the mapping lists. It reads the frame values only when interactive is true. StoreSettings writes the frame after "inputdateformat" and the heights after "categorymapping", with "showdates" last. TfmMain copies its geometry and splitter sizes into the session in StoreControls and reads them back in its constructor and in RestoreControls. The session is only a courier for data it never uses.

I could give the window its own separate storage pass, but that would move the frame and height keys to the end of a new file and split the window's settings away from the session's. Instead I'll add hooks to ISessionHost. RestoreOwnSettings takes a const TStorage& and is called once at the end of RestoreSettings, only when interactive. StoreOwnSettings takes a TStorage& and a TOwnSettings value, Frame or TableHeights, and the session calls it at each of the two existing write points, so the order is unchanged. Both hooks have empty defaults, so other hosts need nothing. The header only needs a forward declaration of TStorage.

One side effect: the table heights used to be read on every start and are now read only on an interactive one. That matters little, since only the window uses them. TfmMain gains frame and height members with the same defaults, reads all six keys, and writes the frame straight from y(), x(), width() and height(). The old session tests that check these fields go away. A new test with a small overriding host should check that the file orders pdflib, formwidth, payeemapping, PayeeMapping.height and showdates as listed, and that the restore hook runs on an interactive start.